On machines whose environment uses a decimal-comma locale, such as German, playback fails. Qt adopts the numeric locale from the environment, and libmpv then refuses to start. The player should work whatever the user's locale is. A test should prove that a local file still plays when the process's numeric locale uses a decimal comma.

The player creates its libmpv core inside a Qt application. Qt takes LC_NUMERIC from the environment, so a user with a locale like de_DE gets a decimal comma, and libmpv will not start under that. The item then never becomes ready. The fix belongs in the player: it should set the numeric locale back to "C" itself before it brings up mpv. That code still needs a look, because the player is probably not the only place that creates a core. The fix should not rely on callers or the environment to get this right.

To pin this down, I am extending LocalFilesPlayByPathOrByFileURL rather than writing a new test. It already loads a real clip, by path and by file URL, under a non-ASCII name, and it expects ReadyToPlay. Before anything is created, I switch LC_NUMERIC to de_DE.UTF-8. I save the previous locale as a std::string, because the pointer setlocale returns can be overwritten. Some machines have no de_DE locale, and there setlocale returns null. In that case I restore the previous value and run the test as before, which checks less. At the end I restore the saved locale so later tests in the process see the numeric locale they started with.